Replacing a colour on a page currently pops up an error message box from deep inside the image code whenever a value is out of the page mode's range. That ties the recolour routine to the GUI message system. A command-line tool or an undoable editor action can't decide how or whether to show the problem. The recolour call should hand its failure and message back to the caller instead.

Today replaceColor returns a bool. It returns false silently when colorLimit gives 0 or the page is not in use. When from or to exceeds the limit, it calls showMessage with kCaptionError and one of kColorRange8, kColorRange16 or kColorRange24, picked by page mode, and then returns false. The header comment describes that, except that it does not mention the unused page. The trouble is the showMessage call. It forces the file to include system/messages.h, and every caller, including the tool's StreamSink, has to route dialogs. I want the function to return an Outcome, the way the file readers and writers are moving to. Out-of-range values become Outcome::error carrying the same range text. An unknown mode or unused page becomes Outcome::silent, and success is Outcome::done. Pixels stay untouched on both failure paths.

Callers then have to change. The colour-change dialog should pass the result to the host's report and wrap the edit in undoable changes. The header needs system/outcome.h, and its comment should say that range failures carry their message while an unknown mode fails silently. A test should check three things: out-of-range from or to gives a non-ok outcome with the mode's text and an unchanged page, a mode-less page gives a silent failure, and a valid call still rewrites the matching pixels.